When the package is installed somewhere other than the configured prefix, the runtime fails to find its message catalogs. Examples are a staged install, a relocated tarball, or a different DESTDIR. The search only looks at directories fixed at build time, so catalog lookups come back empty unless ELMHOST_CATALOG_PATH is set by hand. The installed catalogs that sit beside the library should be found automatically, wherever the install lives. The configured prefix and the source tree should still work as fallbacks.

Today CatalogStore::Directories honours ELMHOST_CATALOG_PATH when it is set and non-empty. Otherwise it splits ELMHOST_DEFAULT_CATALOG_DIRS, a list baked in at build time that holds the configured install prefix and the source directories. Nothing in that list depends on where the library actually ends up, so a relocated install finds nothing. The fix is to find the library's own location at runtime. I use dladdr on the address of CatalogStore::Directories, take the directory of dli_fname, and append a relative path to the resources that the build system passes in. It arrives as a new define, ELMHOST_LIB_TO_RESOURCES, which defaults to empty. From that base I search "msg" and "rsc" first, then the old defaults. The GUI side does the same for icons, using QCoreApplication::applicationDirPath. That is the easy option for an executable, but a shared library has no equivalent, which is why I need dladdr here.

Some edge cases. If the define is empty, or dladdr fails or gives no file name, I fall back to the old list unchanged. If dli_fname has no slash, I use ".". The result goes into a function-local static so dladdr runs only once, and the environment variable is still checked on every call. The build needs to define ELMHOST_LIB_TO_RESOURCES and link libdl where it is required. A test should install to a non-default prefix and check that lookups succeed there without ELMHOST_CATALOG_PATH. It should also check that the environment variable still overrides everything.